When a table view reloads, its section header and footer views are kept by section position alone. So if sections are inserted, removed or reordered, a header can end up on the wrong section. A press or screen-reader object aimed at a header can also land on a different section. Headers and footers should follow their sections by key across a reload, the way rows already follow their items.

Today TableView::reloadData calls keepForReload on m_visibleHeaders and m_visibleFooters with only the pool, before measure(). Nothing tells those views where their section went. A header shown for section 2 stays keyed to index 2 even when the data source moved that section or dropped it. Rows do not have this problem, because beginReload follows them by keyForRow. The shared base now offers followSections, which takes the new section count and a key function and returns where each old section stands. When no section has a key it falls back to position. I call it after measure(), since m_sections must hold the new count. I pass its answer and sectionsKeyed() to both keepForReload calls, using the data source's keyForSection. CollectionView gets the same treatment for its supplementary views.

Views are made fresh in placeSectionView. I aim any that is a ReusableView at sectionKey(section) and IndexPath{section, 0}. That lets a later press or screen-reader action on a header whose section has gone be caught and told to the member, rather than acting on whatever sits there now. The aim happens before the view is parented. makeSectionView may return null, and qobject_cast on null gives null, so this is harmless.

Tests should cover several cases. Reordering keyed sections keeps each header widget on its own section. Removing a keyed section drops its header. Sections with no keys still match by position.